The fake-system test harness has two gaps. PCI functions added without an explicit node all end up looking as if they sit under one switch, so tests cannot rely on the default placement and must build a device tree by hand to get separate switches. Also, when the harness has to replace /proc because the kernel lacks /proc/modules, processes cannot find their own /proc/<pid> entry. Sanitizer builds break, and so do tool runs started indirectly, such as inside tmux. Both should work without extra test effort.

The switch a function belongs to comes from its node directory with four path components dropped. When a test leaves `node` empty, `AddPci` uses /sys/devices/pci<DDDD:BB>/<bdf>. That path is too shallow: dropping four components leaves nothing that depends on the function. So every default-placed function probably gets the same degenerate switch path, and separate chips look like they share one. Rather than requiring every test to spell out a node, I'll make the default deep enough to hold a switch of its own: <bdf>-switch/up/down/slot/<bdf> under the pci directory. Chips then share a switch only where a test puts them under one. The header comment has to describe this, and any test that hard-codes the old sysfs location needs a look.

For /proc, `SetUpProcModules` mounts our own tmpfs when the kernel has no /proc/modules. Sanitizers read /proc/<pid>/task, and that path does not exist on our tmpfs. I'll record `proc_is_tmpfs_` there and symlink /proc/<pid> to .host/<pid> for each of our processes. That target probably relies on the host /proc being reachable under .host, which I still need to confirm in the mount setup. The harness process links itself at setup, and `RunProgram`'s child links itself after chdir and before dropping privileges, because as nobody it may not be able to write to /proc. A program started by something else, such as tmux, is not our child, so I'll add a small shell script that links its own $$ and then execs the command. `ProcEntryWrapper` returns its path, or an empty string when /proc is real.

Tests that drive the tool through tmux also need the full command line, including the emulator. So I'll split `ToolArgv` out of `Run` as a static helper. Symlink failures, for example when the entry already exists, can be ignored. Tests should check three things: two chips with default nodes count as separate switches; a sanitized tool run works on the fake /proc; and a tool started in tmux through the wrapper and `ToolArgv` runs.